Deleting every entry from an archive with myrar now sends the emptied archive to the trash rather than erasing it. On Linux that trash lives under XDG_DATA_HOME, so console tests that empty archives would litter the developer's real trash. Each test needs a trash of its own, with the environment restored afterwards.

The console test helpers run myrar as a child process with the test's environment. Now that an emptied archive goes to the trash, a test such as RemovingEveryEntryErasesTheArchive, which deletes "*" from several fixtures, would fill the user's own home trash. On Linux the trash follows XDG_DATA_HOME, so pointing that variable at a temporary folder for the duration of the test keeps the trash contained. Children inherit the variable, so setting it in the test process is enough.

I want an RAII guard declared beside the other helpers in this header. Its constructor saves any existing value as an optional string and sets the new folder. Its destructor puts the saved value back, or unsets the variable if none was set, so later tests see an unchanged environment. Copying would restore the variable twice, so both copy operations are deleted. The set and unset step needs a Windows branch using _putenv_s alongside setenv and unsetenv. On Windows the variable has no effect on the recycle bin but is harmless. The test that empties fixtures then creates a TempDir and holds the guard for each iteration.